The transaction grid sizes only the value and date/time columns to fit their longest possible text. The status column is left at its default width. So longer statuses, such as "Não confirmado" or the new "Devolução em processamento" for a refund the bank has not settled, get cut off. Every status in the grid should be readable in full.

Right now AjustarLargurasGrid takes a value column, a slack column and an optional date/time column (skipped when the index is negative). It widens the value column to fit kMaiorValor and the date/time column to fit kMaiorDataHora. The width is the text advance plus the item-view margin and kFolgaTexto, and a column never shrinks below its current width. The width gained is added up, probably so the slack column and the vertical header can be balanced afterwards. There is no way to ask for any other column. Adding a third fixed parameter for status would just repeat the same shape. It would also still allow only one text per column, and a status column has several candidate texts.

I'll change the signature to take an initializer_list of column entries, each holding a column index and a list of texts, plus the slack column. The lambda will take the widest of all the texts, still floored at the current width. Callers that relied on the constants get MaiorValorGrid and MaiorDataHoraGrid. The "date column optional" case now just means leaving that entry out. Every call site has to be updated to the new form, and that still needs a look. The test should store a pending create and a transaction with an unsettled refund, then check that every status cell's advance plus margin fits the column width. It should also confirm that both long status strings actually appear, alongside the existing value and date checks.